When the program is installed somewhere read-only, such as a system directory, it cannot save layout_cfg.ini or para.dat next to the executable, so settings and machine parameters are lost. It should keep these files in a writable per-user place and start from the shipped copies.

Right now AppState::startUp records the program and base folders and then loads para.dat and layout_cfg.ini. settingsPath and paraDatPath always point into programFolder, so every save goes to the executable's folder. On a read-only install the saves fail. I give startUp a third argument, a config folder. The caller chooses it: the program folder if that folder is writable, otherwise an XDG-style user folder. When the config folder equals programFolder I store it as empty, and empty means "use the program folder". The paths then resolve through writableFolder. The default argument keeps existing callers working.

For a separate folder I create it, then copy layout_cfg.ini and para.dat from the program folder for each file the config folder lacks. I never overwrite a user's copy. Filesystem errors are caught through an error_code and ignored, so start-up always continues. Tests should check that an equal folder collapses to empty, that missing files get seeded, and that existing ones are left alone.